The JSON row loader fills a result table by calling the table's own row-writing operations: appending and posting rows, reserving space, setting columns, opening empty, storing nulls, reaching a field's column store and finishing the load. Those operations sit on the general table interface, so any code holding a table can call them outside a proper load. Table writes should go through a load session tied to one table, with the ordinary interface keeping only reading, closing and control handling. The loader must fill, roll back and re-enable controls exactly as it does now.

Today RowLoader keeps a ResultTable reference, m_table, and sends every operation to it. Reads such as RecordCount, FieldCount, Columns and the field list go there, and so do the writes: AppendRow, PostRow, DiscardRow, ReserveRows, SetColumns, OpenEmpty, StoreOfField, SetStoredNull and FinishLoad. The ControlsDisabled guard also holds the table. It calls DisableControls on entry, and on exit calls DiscardRow and then EnableControls. So the writing calls are public on the table, and nothing ties them to one load.

The table now offers a nested ResultTable::Loader that carries the write calls and gives back its table through table(). I am moving the loader onto it. RowLoader gets a second member, m_load, built from the same table in the constructor. Every write goes through m_load. Reads and things that are not load steps stay on m_table: the record and field counts checked against MaxCells, Columns() saved into m_previousColumns, the field walk in open(), and Close() in the rollback path when the columns were not replaced. I keep m_table and do not call m_load.table() everywhere, because reads are not part of the load and the short name keeps those lines clear.

ControlsDisabled changes to take the loader, since its destructor has to discard an unposted row and DiscardRow now belongs to the load. DisableControls and EnableControls are still reached through load.table(), so the guard still disables controls when it is built and re-enables them on every way out, after discarding the row. open() builds m_hold from m_load.

Lifetimes need care. m_load is declared right after m_table, and the initializer list follows that order, so m_load is built from a valid table. ControlsDisabled now holds a reference to m_load and not to the outside table. That reference is only safe if m_hold is destroyed before m_load. m_hold is probably declared further down, which would make it die first, but I still need to check that. The same goes for the Target entries that keep ColumnStore pointers from m_load.StoreOfField: whether those stores stay valid while the Loader lives needs a look in the Loader itself. FinishLoad still runs only when m_hold is set, so a document that never opened the table does nothing.

Other parts of the project also have to follow. The table's header and source must define Loader and likely stop exposing these calls on ResultTable. Any other caller of AppendRow, SetColumns or the rest has to go through a Loader or it will no longer compile. I still need to find those callers, including any test helpers that fill tables by hand.

Tests should fix the behaviour, not the wiring. An array of objects and a single object must still produce the same rows and values. A calculated field must still end up null. A failure partway through, such as exceeding MaxCells, must discard the open row and restore the earlier columns when new ones were given, or close the table when they were not. Controls must be enabled again both after success and after an exception. A compile-level check that the write calls are no longer reachable from a plain ResultTable would also help, if the project has a way to express one.